The help test checks only a few command synopses, so the usage lines for `publish` and for the `--rscale` form of `export` could disappear unnoticed. The `publish` help also wrongly says `--years` always defaults to 2, when it now falls back to the profile's value first. Help should be accurate and guarded.

HelpAndVersionAnswerWithoutAProfile runs `--help` without a profile. It expects status 0 and output that starts with "Usage:\n". It then loops over fragments (" list", " upcoming", " add KEY MEMO", " remove KEY", " export") and requires each to appear. The plain " export" fragment is also a substring of an " export --rscale" line, so the rscale synopsis is not pinned on its own. `publish` is not checked at all. I am extending that same loop with " export --rscale" and " publish [--url URL]" rather than adding a separate test, because the existing structure already reports which fragment is missing.

I need to confirm the usage synopsis writes `publish` exactly as "publish [--url URL]" after a space. Otherwise the find fails. In the description, the `--years` default now reads "the profile's, else 2", and the paragraph is rewrapped. I am leaving that wording out of the test, because matching wrapped prose is brittle. The short synopsis fragments are what the test should hold steady.